When orvhost render loads the plug-in without a --preset and the plug-in comes up without its "Default" preset, the warning always gives the same vague guess: the factory presets could not be installed, or the preset folder holds no Default.pq7k. The user cannot tell which one happened, or whether something else did. Examples are a missing home folder, another process holding the install lock, or a Default.pq7k the plug-in refuses. The warning should name the actual reason, with the paths involved, so that a wrong-sounding render can be traced to its cause without guesswork.

Today runRender calls startedWithoutPreset, which reads the instance's state block, takes the program out of it with ProgramXml, and reports true when that program's "path" attribute is empty. The warning at the end of the run is then a fixed sentence offering two possible causes joined by "or". The plug-in gives its host nothing beyond that empty path, so the host never learns more. The fix has to happen in the host: once it sees the empty path, it repeats the plug-in's own checks and reports the first one that explains the failure.

I'll turn the boolean into whyStartedWithoutPreset, which returns a reason string and an empty string when there is nothing to warn about. The early exits stay as they are. If the state block can't be read, or it holds no program, or the program names a path, the result is empty and no warning prints. The call site keeps its condition that presetPath is empty, and at the end it tests isNotEmpty() and prints the reason after the fixed opening words.

To repeat the plug-in's checks, I need the preset folder the plug-in would use. PluginSettings::getPresetDirectory works from the current executable's folder, and inside orvhost that is the host, not the plug-in. So it needs an overload that takes a library folder, and the existing no-argument form will forward to it. I'll work out the library folder from the plug-in path, resolved against cwd. A VST2 library's folder is its parent. A VST3 bundle is a directory, and its library sits in Contents/x86_64-win on Windows or Contents/x86_64-linux elsewhere. If the folder doesn't exist, the reasons are tried in order. First, the install lock is held by another process, which needs PluginSettings::isInstallLockHeld to ask without waiting. Next, the home folder is missing or is not a folder. Otherwise the presets could not be written under that path. If the folder exists, PresetFiles::findDefaultPreset either finds nothing, and I say so, or it finds a file that I put through the same reading rules --preset uses.

That last check is why loadPresetBlock gets split. I'll move the body into readPresetFile, which takes a juce::File and the option name used in errors. loadPresetBlock becomes a thin wrapper passing "--preset", and the diagnosis passes "the Default preset" and quotes the refusal. That way the host has one set of rules and one wording for messages. If every check passes, the fallback says the Default preset at its path "was not loaded", rather than claiming a cause I can't show.

There are limits I accept. The diagnosis runs after the plug-in made its attempt, so the world may have changed in between; for example, the lock may have been released or another process may have written the folder. The reason is a best reading, not a record. The order also matters. A held lock is checked before the home folder, because a held lock explains a missing folder even when the home folder is fine. The "can it write to the home folder?" wording remains only as the last guess. Reading a huge Default.pq7k is bounded by ProgramXml::maxDocumentBytes through readInputFile, so the diagnosis does not load something the plug-in would refuse for its size.

For tests, the plug-in side should pin down that a Default.pq7k which is not a program is not named in the state. Examples are random bytes, a file larger than any program, and nesting deeper than allowed; in each case the current preset path is empty and programName stays "Startup". Without that, the host's check for an empty path would never fire for a refused file. A held install lock should also be reported by isInstallLockHeld and then cleared. On the host side it is probably worth a render test per reason, checking that the warning text carries the matching reason and path.